The real-number conversion can fail part-way through and still leave a changed `value` behind, because the final rounding step writes straight into the caller's variable. Callers of `ConvertRealText` and `ParseRealField` would like a simple promise: on false, `value` is exactly as it was. That makes it safe to pre-load a default and read over it.

Three places also each build their own stack-or-heap scratch buffer for the rebuilt number, with different sizes. The conversion routine is one long function that is hard to follow. It should be easier to read without changing which texts are accepted or what they convert to.

Today `ConvertRealText` does everything inline. It reads the sign, checks for the special words, scans the mantissa, reads the exponent and applies the implied-point shift. It then rebuilds "[-]mantissa e exponent" in a local buffer and hands it to `from_chars` with `value` as the target. When `from_chars` parses only a prefix, it has already stored a number in `value`, yet the function returns false because `end != p`. The invalid-argument case leaves `value` alone, but relying on that detail is fragile. The out-of-range branch assigns `value` on purpose and returns true, which is fine. So the fix is to parse into a local `result` and copy it out only on success. The header comments for `ConvertRealText`, `ParseRealField` and `ParseIntegerField` should then state the "false, with value as it was" contract, and `[[nodiscard]]` makes callers look at the result.

I also want to split the function along its natural seams. Sign taking becomes a small helper, so the mantissa sign and the exponent sign share it. The inf/infinity/nan words move out on their own. The mantissa scan fills a struct holding the mantissa text, `digit_count`, `digits_before_point`, `first_nonzero` and `has_point`. The exponent reader takes the remaining text and returns false for anything other than empty, an exponent letter or a sign followed by digits. It keeps saturating at `kExponentLimit`. The rounding step keeps the `DBL_MAX` / `HUGE_VAL` / zero logic for `result_out_of_range`, still keyed on `leading_digit_exponent` against `DBL_MAX_10_EXP`. Then `ConvertRealText` reads as a short sequence of these steps. The order of checks stays the same, so an all-zero mantissa still gives a signed zero only after the exponent has been validated.

The stack-or-heap buffer appears three times, and the copies differ. `ParseRealField` uses 64 bytes, `TextToReal` 128, and the rounding step reserves mantissa length plus 16 but writes the exponent through `to_chars(p, p + 12, ...)`. I would rather have one small class in the anonymous namespace with a 128-byte stack array and a heap string for longer texts. It would offer appends for a char, a string_view and a long, with 20 characters of room for the long, which covers a sign and every digit of a 64-bit long. Capacity is checked once in the constructor. That gives `ParseRealField` twice the stack size, which doesn't change results. The exponent room no longer depends on a hand-picked 12.

`IsExponentLetter` can become a `strchr` lookup over "EeDdQq". That needs an explicit `'\0'` guard, because `strchr` would otherwise match the terminator. In practice the mantissa scan only stops on a real character, but the guard keeps the helper correct on its own.

Edge cases to keep intact are many. An empty text or a lone sign gives a signed zero. A point with no digits fails. A sign alone after the mantissa, or an exponent letter with no digits, fails. A very long exponent saturates rather than overflowing. A mantissa longer than 128 characters takes the heap path. Values just past the largest double within its decade, such as 0.179769313486232+309, still become `DBL_MAX`, and leading digit exponents at or below zero become zero. The `digits` shift applies only without a written point.

Tests should pin down that a failing `ConvertRealText` or `ParseRealField` leaves a sentinel in `value` untouched. That covers a trailing garbage character, "1e" and a bad special word. Tests should also check that results are bit-for-bit unchanged for signs, signed zeros, inf/nan, saturated exponents, and implied decimals with and without a point. Other tests should cover mantissas beyond 128 characters, blanks removed by `ParseRealField`, and blanks turned into zeros by `TextToReal`. Callers now marked `[[nodiscard]]` probably need a look so that none of them discards the result.